The base64 benchmark prints, after its usual table, each codec timing as a multiple of memcpy of the same size, next to a target. That summary code lives only inside that benchmark. The UI benchmark, which times a full convert press, prints only the raw table. To see whether a press stays near the toolkit's own setText of its three results, someone has to divide the numbers by hand. Both benchmarks should print the same kind of ratio-to-baseline summary with targets, so slow regressions show up at a glance in either one.

Today the base64 benchmark defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and stores each run's adjusted real time in a map keyed by benchmark name. In Finalize it prints a header, then one line per codec: the fresh-memory and reused-memory timings divided by the memcpy baseline, with the target after them. Its Ratio helper is built for exactly two runs per row. It forms the "/reused:0/real_time" and "/reused:1/real_time" names itself and quietly skips the row if either run or the baseline is missing. The UI benchmark cannot use any of this, because the class is private to this file and assumes the reused axis.

I am moving the reporter into a shared header, korvel::bench::RatioReporter. It takes a heading and a list of rows, and each row has a label, a list of run names, a baseline name and a target. The UI benchmark needs a single run, the press, against a single baseline, ToolkitSetText, so a fixed fresh/reused pair does not fit. Writing a second reporter in the UI file would duplicate the storing and dividing logic. In the base64 file, a small lambda builds the two reused names from a prefix, so the old rows carry over unchanged. The "(target)" note moves to the end of the heading. Once the class is gone, the iostream and map includes are no longer used there.

Edge cases: a filter on the command line can leave out a row's run or its baseline, so a row with any name missing still has to be skipped rather than divided by zero or by a default-inserted value. The UI label contains non-ASCII text. If the shared reporter pads labels with printf width the way the old code did, the column will probably come out misaligned, since the width counts bytes. In the UI benchmark I am also switching the static Fixture to a pointer that is reset before main returns. The fixture has to be gone before the application object is, and a function-local static would only be destroyed at exit.

A test should check that a row prints its ratios in the order of its run names, with the target shown. It should also check that a row is omitted when either the baseline or any of its runs did not run, and that a one-run row formats sensibly.